The integrity checker's source is not formatted consistently with the rest of the codebase. Some lines run past the project's line width, such as the long `Problem(...)` message, the `items_.push_back(TDIRItem::Decode(...))` call and the PFS `lastIndex` computation. Others are wrapped far earlier than needed, such as `InContainer`, the per-item `Guarded` loop and `LoadI32`. I want the file to match the project's configured formatting so formatter runs leave it untouched and later diffs show only real edits. Behaviour must not change in any way.

The checker walks the header, the free-space bitmaps, the directory, each item's file map, and then reachability. Each step runs inside `Guarded`, and problems are collected as strings. None of that needs to change. The issue is layout. The file mixes two wrapping styles. Some expressions are broken at a narrow width, close to 80 columns. Examples are `LoadI32` with one shift per line, the two-line `for` over `items_` calling `Guarded(ItemName(n), ...)`, the three-line body of `InContainer`, and the wrapped GAM `last` bound. Other lines run well past the width the rest of the project uses. Examples are the PFS `lastIndex` initializer, the `TDIRItem::Decode` push, and the "needs more pages than the container has" message. This looks like the result of hand edits made without running the formatter.

The fix is to run the project's formatter over the file and accept its output, rather than rewrapping lines by hand. Judging by which lines now fit and which must break, the configured width is probably 100 columns. Hand-tuning would only bring the drift back. The same pass also needs to cover the sibling sources that have drifted the same way. The directory code has `SaneFileTime`, the `ParentRange` lambda and the `UnindexItem` exception text. The page-map manager has its own `LoadI32`, the `take` computation and `GetMaps`. The integrity tests have long `ASSERT_EQ` and `FileRead` lines and a two-line if/else. Otherwise the checker would follow one style and its neighbours another.

I need to check a few formatter decisions so nothing surprising slips through. In `Describe`, the `kNames` initializer is an array of strings spread over two lines. The formatter pads `"PFS page "` so that the entries line up in columns with the second row. That is cosmetic, and the table's order still maps the `kind` indices exactly as before. In the test workload, the two-line `if (...) open[name] = h; else box.FileClose(h);` splits into four lines. The trailing comment stays with the `open[name] = h` branch, which is where it belongs. Both `LoadI32` versions keep the same casts and shift amounts. The only difference is that the checker's version returns the combined value directly, while the page-map version goes through a local `v`, and both stay that way.

I am deliberately not merging the two `LoadI32` helpers. I am also not touching the `std::min<std::int64_t>` casts and not rewording any message. Doing so would mix a behavioural change into what should be a whitespace-only edit. It would also make the change harder to review. Message texts such as the "needs more pages than the container has" message and the `UnindexItem` exception stay byte-for-byte the same, and only their line breaks move.

Apart from the sources shown, I should probably check whether other files in the tree have drifted too. If they have, they should go through the same pass now, so the codebase is uniformly clean and a format check can be enforced from here on.

As for tests, no behaviour changes, so the existing integrity and damage tests should pass unchanged. That is the real check that nothing beyond whitespace moved. The useful thing to pin down is that running the formatter again over these files produces no changes. A formatting check in the build would catch future drift before it builds up again.